The project's C++ sources, tests, tools and benchmark don't share one layout. Access specifiers sit flush left in some classes. Trailing comments use two spaces in some places and one in others. Loop bodies sit on the same line as the `for`. A few lines run past the width the rest of the code keeps to. Reviews get noisy with whitespace churn, and editors that format on save touch lines nobody meant to change. The whole tree, including the content-list tests, should follow one consistent style, with no change in behaviour.

Today the content-list test file has several layouts that disagree with the intended style. The fixture class has `protected:` at column zero. The closing namespace comments use two spaces before `//`. The case table in `EntrySyntaxAndEnabledFlag` lines up its trailing comments with extra padding. The final loop puts `EXPECT_EQ` on the same line as the `for`. One expectation in `MovedFilesAreFoundBesideTheExeThenInTheSamples` builds the expected `TextList` on a line longer than the others. The same patterns show up in the settings loader, the header's struct comments, the JSON dump tool and the benchmark. So this is a tree-wide style pass rather than a fix local to one file.

I want the output of a single formatter setting, not hand-edits. The rules it implies are these:
- access specifiers indented two spaces inside the class;
- one space before trailing comments;
- loop bodies always on their own line;
- short free-function bodies not collapsed onto one line;
- long expressions wrapped at the line limit.

Hand-adjusting only the lines that look worst would leave the next edit to reintroduce drift. Applying the same rules everywhere keeps each file consistent with the others.

The risky spots are places where whitespace or wrapping could touch meaning, and I have to check each one:
- The `std::string("http://a\0b/=1\r\n", 14)` entry has an explicit length, so the literal itself must stay exactly as it is.
- The multi-line `Web` case with `"http://x/=0\r\n..."` only gains a line break between the section name and the key string.
- The aligned trailing comments lose their padding, but each comment stays on the same case.
- The expectation wrapped onto two lines still compares the same `TextList`.

In the other files I need to confirm two more things. The concatenated string in the IniFile test still joins `longValue` in the same order. The benchmark's `<<` chain still writes the same bytes.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, which shows that the cases, paths and expected lists were not altered. After that, running the formatter over the tree should leave it untouched.